When the disk fills up during a save, output files can end up cut short. The coil list can keep a partial line that the next save gets glued onto, and a PDF print can leave a scrap behind. Every file the program writes should be written whole or not at all. Earlier content must stay intact, and the failure should be reported with the file's name.

In vWriteTextDump the OXUexp.txt dump already goes through a QSaveFile with its own open/write/commit chain. The comment above it promises that a failure leaves the last dump as it was, and a failure calls reportFileNotWritten with the path. The coil list save in another file appends with a plain QFile, though, so a full disk leaves half a line behind. The PDF output probably has the same weakness. Rather than fix each spot with its own hand-rolled Qt calls, I am putting the whole-file logic in one shared place, platform/print/WholeFile.h. It offers writeWholeFile for replacing a file and appendWholeFile for adding to one. This dump then calls prt::writeWholeFile with the content wrapped in a QByteArray, using a qsizetype cast on the size. The comment and the error report stay as they are. Whatever the helper does internally must keep the dump's replace-or-nothing promise.

The test needs a simulated full disk with a limit smaller than the roughly two-kilobyte dump. It writes one dump and then rates again under that limit. It should check three things: exactly one box appears, the box reads "Impossibile scrivere il file" followed by a newline and the path, and OXUexp.txt is byte-for-byte the earlier dump.